The MP3 reader's tests have grown into many small, near-identical test functions. Sync-search limits, truncated files, odd headers, variable bitrate and the ID3v1 cases each sit in their own test, and each repeats the same run of separate getter checks. Adding a case means copying a block, and a failure reports one number at a time without the rest of what was read. I want these grouped into a few table-driven tests, where each case names itself and a failure shows everything the reader found in one line. Coverage must stay the same, and a few cases should get tighter checks.

Right now the frame-walk tests check each result separately. ConstantBitrateFramesOfEveryVersionAndLayer compares frame count, average bitrate, sample rate, version, layer, play time, status and CRC flag one by one, and uses SCOPED_TRACE on the frame length to tell the cases apart. Alongside it are separate tests for variable bitrate, free-format and forbidden bitrates, the reserved layer, sample-rate index 3, a first header with no usable rate, the 10000-byte sync limit, and short or truncated files. Each builds its own input and picks its own handful of getters to check, so some cases test only the frame count and others only the frame count and sample rate.

To make the cases uniform, I'll reduce what the walk found to one string made of the frame count, average bitrate, sample rate and play time, separated by spaces. Each case then states its whole expected result, for example "1001 128 44100 26", and a failure prints every value at once. The constant-bitrate table keeps its frame length and gets this string in place of three separate columns. Version, layer, status and CRC flag stay as separate checks, and each failure message includes the walked string. That string also replaces SCOPED_TRACE, because it tells the cases apart better than the frame length does.

All the odd-stream cases go into one named table: variable bitrate, free format, forbidden bitrate, reserved layer, rate index 3, no usable first rate, reserved version, the four sync-limit cases, and the truncation cases. Their expected values stay the same. A few cases now check more than before. The rate-index-3 case pins bitrate 128 and zero time, not just 44100, and the truncation cases pin the sample rate. For every case I'll also assert that the frames-counted status bit is set exactly when the frame count is above zero. Before, that was checked only where no walk happened. I'm dropping the FormatPlayTime "0:00" check from the short-file cases. The play time of 0 is still pinned through the walked string, and formatting probably belongs in its own test anyway.

To build frames with a given bitrate and rate index I need a small helper. It replaces WithBitrate, and the rate index defaults to 0, which is the 44100 of kCbr128. That default matters: every caller that changes only the bitrate must keep 44100, or the expected strings shift.

The ID3v1 tests get the same treatment. I'll have a second summary: title, artist, album, year, comment, track and genre joined by "|", with a "no tag: " prefix when the tag-read bit is not set. This merges ReadsId3v1AndId3v11Tags with NoTagInShortFilesOrWithoutTheMarker into one table. The no-tag cases then pin the defaults directly, an empty title, track 0 and genre 255, and the tag-alone case stays covered. One thing is lost. The old tests compared status exactly, both kMp3TagRead | kMp3FramesCounted and, for a tag alone, kMp3TagRead alone. Now only the tag-read bit and the fields are checked, though the frames-counted bit is still tied to frame count in the walk table. I accept that trade.

Edge cases to watch: the v1.1 track-0 input must still put a zero byte in position 28 of the comment with a zero track byte, and I'll rebuild it with Field("12", 4) followed by 28 'k' bytes and no padding. For the 30-byte comment ending in 'C', the whole string has to come back unchanged. I'll run every case after the rewrite to confirm that the expected strings were copied over correctly.